Scoring a candidate move recomputes the recipient's prior rates once per donor and evaluates the log-gamma pair terms two values at a time. This makes a hot path slow. The scores should come out the same, only faster, with callers batching this work.

Today `workingRate` calls `recipientRates` on every use and multiplies one donor total by the self or off scale, returning NaN when the rates do not apply. `scoreSidesAhead` calls it six times for the same recipient, with only two sizes between them, so the rate setup is repeated. `workingPairTerm` feeds just two arguments to `lgammaSeries` per call. That wastes the series routine, which can take many values at once.

I'll replace it with `workingScales`, which returns both scales and a bool for whether they apply. Callers then do the multiplications themselves and can bail out early instead of carrying NaN through. The pair term becomes `workingPairTerms`, which works over arrays. It packs up to eight pairs into one `lgammaSeries` call and loops in chunks for longer inputs. The m <= 0 case still yields 0, and the zero-length input needs no special handling. `scoreSidesAhead` and `sidePairs` must switch to the new calls. A test should check that the batched terms match the single-pair values, including m <= 0 and n above eight, and that move scores are unchanged.